The Fido safety tests carry their own copy of two test harnesses that the Squish safety tests also carry. One loops over every file change a post or delete makes, breaks it off by crash or refusal, and judges the outcome. The other forks several writer processes beside a reader and gathers their logs. The two copies can drift apart in what they check and in how they report. I want the Fido tests to use one shared harness with the Squish tests, so each test states only what is specific to its message base.

Today `AChangeBrokenOffAtAnyStepLosesNoLetter` runs three nested loops: over `FileFault::Crash` and `FileFault::Fail`, over `Changes`, and over n until the armed fault no longer strikes. Each pass builds a "where" string, arms the fault, runs the change, resets the base, reads `FileChangeCount()` to learn whether the fault struck, and disarms. It then picks one of three verdicts. A struck refusal must report 0 or 112 and leave after or before to match. An unstruck run must succeed and leave after. A struck crash may leave either. `SeveralWritersAndAReaderAtOnce` forks three children that call `_exit` with codes 1, 2 or 3 on failure, while the parent reads in a loop until `waitpid` with `WNOHANG` says all children are done. Afterwards it reaps them, parses the per-writer log files written into the base directory itself, and checks that no number is given twice.

The Squish file has almost the same code, with only the base setup and the extra checks differing. So the fault loop, the verdict, the reaping and the log merge belong in a shared support header. I'll include "support/SharingTests.h" in place of "msgbase/FileFaults.h" and drop `<sys/wait.h>`. The map from number to first text line gets a shared name, `LetterTexts`, so `Letters`, `Change::after` and `Before` all use it.

In the fault test I'll keep the loop over `Changes` here and hand the per-n body to `ForEveryFileChange` as a lambda that receives the kind and n. Inside it, `BreakOff` wraps only the change itself and yields a `BrokenChange` carrying status, whether the fault struck, and `Where`. The base reset has to happen inside that wrapped callable, because closing the base may still write and must fall inside the fault window, as it does now. `ExpectBeforeOrAfter` should take over the three-way verdict. I still need to check that it keeps the Fido rule of accepting 0 or 112 from a struck refusal. The Fido-specific checks stay here: at most one leftover temp file, and only after a crash. Aging and reopening must remove it, and a following "next" post must read back with all the others. The lambda returns the `BrokenChange`, probably so the loop knows when n passes the last change.

One edge: `ASSERT_EQ` returns void from the enclosing function, so it cannot sit inside a lambda that returns a value. The setup posts and the "next" post therefore become `EXPECT_EQ`. A setup failure then shows up as letter mismatches rather than an early stop, which I accept.

For the sharing test, the writer becomes a lambda taking the writer index and an output stream and returning an exit code. A failed open and a failed post now both return 2, and a failed delete returns 3. The reader becomes a plain lambda that counts reads. `WritersAndAReader(3, write, read, logs.Path())` runs them and returns the merged `LetterTexts`. The logs move to a second `TempDir`, so they no longer sit among the Fido message files where the base might see them. The count check becomes 3 × 18, which is the same 24 × 3/4 per writer as before.

The test should still pin down that every struck or unstruck step leaves exactly before or after, that temp files are cleaned, and that numbers are unique across writers and match what a fresh reader sees, with at least one concurrent read.